The random sync test raises false failures when a device's user deletes or renames a file while the engine is down, or just before it stops. The engine never learned of that deletion, so the cloud rightly keeps the file, shown "not down". The test, however, still expects the device to hold that node, or flags it as "back" when it is really a copy that stood elsewhere. The checker should accept a file kept in the cloud, in whatever version the cloud has, until the round ends. It should also tell a resurrected file apart from a copy at another path or node.

Today MustHold expects a device to hold every node it held at the last check, unless the content is in `dropped`. That content test is too narrow. When the user deletes a file while the device is down, the cloud may still carry that node, possibly in another device's newer version with different bytes. In that case `dropped` does not match, and the device is wrongly required to hold it. So I want the exclusion keyed on the node as well. A node in the device's `droppedNodes` no longer counts as "held", while `requested`, `mine` and `followsAll` still apply as before. The set is cleared in EndRound next to `requested` and `touched`, because it only means something until the round's end.

The second problem is in Check's resurrection test. It calls anything with the gone content "back" whenever the path matches or no path was recorded. That fires on an identical copy that existed at another path, or in another cloud node, when the user took the file. The recorder now keeps `copyPaths` and `copyNodes` on the Gone entry. I fold the path condition and the copy exclusion into one small lambda, `taken`, and use it for both the disk scan and the cloud scan. For the disk scan I look up the cloud node at that path, and pass an empty nid when there is none, so a local-only path is judged by the path checks alone.

I considered excusing by content alone, but that would hide real resurrections of the same bytes at the original place. Keying on node id and path keeps the check sharp. One edge case is a deletion of a whole folder: copies below the removed folder must not be counted as copies. That is handled where the copies are collected, not here. The header comment on MustHold needs a sentence about this "not down" exception.

Tests should pin down three cases. A file deleted while down must not be demanded back even if another device updated it. A true reappearance at the gone path must still fail. A pre-existing duplicate elsewhere must not fail.